When reading the care entries from a view fails partway, for example because a pending edit that the rules refuse to post, the table is not always put back as it was. Controls can stay disabled, the filter can stay lifted, and the restoring step's error can take the place of the real one. After a failed read, the table should look exactly as it did before: same filter, same row, controls enabled again, edit still pending. The original error should be the one reported.

Right now, walk() and readAll() each take a bookmark, call disableControls() and restore by hand in a catch (...) block. In readAll that block calls setFiltered(true), gotoBookmark and enableControls in sequence before rethrowing; in walk() it calls only gotoBookmark and enableControls. The trouble is that these cleanup calls can throw too. When a pending edit is refused by beforePost, first() or setFiltered(false) fails. Moving back to the bookmark or refiltering may then try the same post and fail again. At that point enableControls is never reached, the later steps are skipped, and the exception that escapes comes from the cleanup, not the read.

I'll use the ControlsDisabled and BookmarkReturn guards that CareRegister already includes. Each step is undone from its own destructor, so one failing undo no longer skips the others. On the success path I call back.restore() explicitly, which probably lets a restore error surface there. I still need to check how BookmarkReturn behaves when it unwinds. In readAll, the refilter goes in a qScopeGuard that swallows its own exception, because the error already in flight is the one to report. On success I dismiss that guard and call setFiltered(true) directly so a failure there is not hidden. I declare the guards so they unwind in the right order: refilter first, then the bookmark, then the controls. That also means controls are now disabled before the bookmark is taken in walk().

The test should pin down all four combinations of readView against readAll and filtered against unfiltered. A beforePost that throws DatabaseError should escape with that type. Afterwards it should check isFiltered, that controls are not disabled, that the state is still Edit, that the row is the same, and that recordCount matches the filter.